On drivers with their own bindless textures, the particle test's fragment shader (in the test HandlesAreResidentOnlyAroundTheDraw) declares its sampler array in a way that does not match how the renderers declare theirs for that driver. It also samples an array element that never receives a handle. The test shader should declare samplers the way the renderers do for the active driver, and read an element only where a material names it, so the test is valid on native-bindless drivers too.

The fragment shader in HandlesAreResidentOnlyAroundTheDraw declares a plain uniform sampler2D diffuseSamplers[2] and always adds the samples of element 0 and element 1. Element 1 gets no handle. On the emulated path that is probably harmless, but with the driver's own bindless textures a sampler without a handle is no texture at all, so reading it unconditionally is wrong. With the shared prologue, every stage now starts with the #version line. On native-bindless drivers it also enables the extension and defines NATIVE_BINDLESS. So the shader can pick layout(bindless_sampler) under #ifdef NATIVE_BINDLESS and keep the plain declaration otherwise, the same choice the bindless point shader makes. The prologue has to hold the extension directive because it must precede other lines; the test shader only keys off the define.

I could drop element 1 from the shader entirely. But the sampled expression should mirror the renderers: sample only where a material's textureIndex names it. So I add diffuseSamplers[1] only when materials[0].textureIndex == 1, and keep the unconditional sample of element 0 plus the material diffuse. What the test checks about residency around the draw stays as it is. The shader now just has to compile and run correctly on both paths.